When a pricing matrix is evaluated, the demand is asked for an attribute once for every row whose condition tests it. A matrix with many rows keyed on the same attribute, such as zone, reads that attribute again and again. Demand lookups can cost real work, so each attribute should be read at most once per matrix evaluation. It should be read only when some row's condition actually reaches it. Results, including the undefined result when no row matches, must not change.

Right now the matrix step runs `row_matches`, which calls `condition.matches(demand_)` for each condition of each row it tries, stopping at the first that fails. The attribute tests in `MatrixCondition` each call `demand.attr(name)` directly through `attribute_in_range` and `attribute_equals`. A matrix with four rows that all test `size` therefore asks the demand up to four times. Nothing is shared between rows.

I'll number the attributes a matrix's conditions read when the matrix is compiled, in order of first use, so the step carries a list of names and each compiled condition knows its index. At run time the workspace holds one slot per attribute, reset when the matrix is entered. Each slot is filled lazily the first time a condition asks for it. Filling it up front would read attributes that a matching early row never reaches, and I want reads to happen only when a test is tested. The slot has to cache an absent attribute too, so I need a done flag next to the pointer. A null pointer alone would trigger a re-read. `matches` gains an overload that takes an attribute accessor, and the helpers take the already-read pointer. A single workspace vector works because matrix evaluations don't nest: all of a row's conditions are tested before anything below runs. Conditions that read no attribute get index 0, and their accessor is never called.

The test pins this down. With zone 3 and size 1, the first two rows each fail only on `zone`, and the third matches. Two evaluations then give two reads each of `zone` and `size`. With `zone` erased, every row fails and the result is undefined, with one more read each. A matrix whose first row is unconditional must not read `zone` at all.